The table window can now be zoomed, with its cards, controls and fonts following the zoom. The help window does not. It keeps its design-size Verdana text and Times New Roman Close button whatever the table's zoom is. On a large or high-resolution screen where the table has been zoomed up, the help text looks small next to it. Help should follow the table's zoom, both when it opens and while it is already open. At a large zoom it must still fit on the screen, and it must never open partly off the screen.

Right now frmHelp's constructor sets a fixed Verdana 9 font on the window and a Times New Roman 10.5 font on btnClose. SizeToText then sizes the window to that text and fixes its size. No code path ever changes those fonts, so the help window stays at the design size. My plan is to keep both design fonts as members, textFont_ and buttonFont_. A FollowZoom method then applies ZoomedFont of each at Zoom::Factor(). I set the button's font first and the window's font second, because the font change on the window is what sizes it to the text. Deriving the sizes from the stored design fonts, and not from the current fonts, keeps repeated zooms from compounding.

The difficult case is a zoom that makes the help larger than the screen. The text grows with the font, but the window frame stays the same size. So I work out a zoom from the room the frame leaves free, using availableGeometry minus the frame, compared with the current client size. Font metrics round, so one try may still be slightly too big. I retry a few times, shrinking the zoom by 3% each time, and stop once the window fits. After that I move the window with KeptInside so its frame stays within the available area. If the window has no screen, it stays at the table's zoom and is not moved.

ShowHelp calls FollowZoom every time before it shows the window. I also need a free function, HelpFollowZoom, that the table can call when its zoom changes. It must not construct the form just to zoom it, so it checks a flag that ShowHelp sets. The table's zoom code in the other file should call HelpFollowZoom, which is still to be wired up.

Tests should check that the help fonts scale with Zoom::Factor and come back exactly when the zoom returns to the default. At a very large zoom, the frame should fit within availableGeometry. HelpFollowZoom before the first ShowHelp should not create the form.